The tray icon on Linux shows the program's internal executable name as its title instead of the edition's display name that users know. The user-facing name should appear wherever the desktop takes the application name from. The desktop entry and the login (autostart) item must keep the program's own identifier, so launcher integration and autostart still match the installed files.

Right now main sets QApplication's applicationName to build.programName and derives desktopFileName from that same name. Only applicationDisplayName gets the brand's displayName. The tray item takes its title from the application name, so the tray shows the raw program name. The login-item closure in services.setLoginItem also reads QApplication::applicationName() to name the autostart entry. If I only change the application name, the autostart file's identifier would silently follow the display name, and that would probably strand existing autostart entries under the old name.

So I build the display name once from brand::AppBrand::current().displayName() and use it for both applicationName and applicationDisplayName. I set desktopFileName explicitly from build.programName instead of deriving it from applicationName. The setLoginItem lambda then captures the program name directly as a std::string and stops querying QApplication::applicationName(). I could have left the application name alone and looked for a tray-specific title setter, but the tray evidently reads the application name, and decoupling the desktop file and autostart names from it is the smaller change.

Other code that reads QApplication::applicationName(), such as settings storage paths or lock files, still needs a look, because those would now follow the display name. A test should pin down three things: the autostart entry is named after the program name, it carries the display name as its visible name, and desktopFileName stays the program name.